The sources are not laid out consistently. Some test and platform files use hand-aligned trailing comments with extra padding. Some lines run past the width the rest of the code keeps to. Short inline helpers, lambdas and switch cases are wrapped differently from file to file. I want the whole tree to match the project's automatic formatting style, so that running the formatter produces no changes. That keeps later diffs free of whitespace noise and lets reviewers see only real edits. Behaviour and every test expectation must stay exactly as they are.

In the calendar-year test, the table of cell colours sits on one long line, well past the width the rest of the file keeps to. The table of year names wraps at an arbitrary point, so its entries do not line up. In the zone-counting test, the WriteLocalDay calls pad their trailing comments with extra spaces so the comments stack vertically, and the padding differs from line to line. None of this is wrong, but the formatter would rewrite all of it, so the file is not yet stable under the formatter.

I am not going to hand-tune these spots to some new alignment. I will let the formatter's rules decide, because the same rules are being applied across the tree. Under those rules, trailing comments sit two spaces after the code rather than padded into a column. An over-long braced initialiser breaks after the opening brace. A multi-line braced list is aligned into columns, which explains the extra spaces before the year entries "3000" and "4746CED0.dbb".

Elsewhere the same pass has several effects. It splits one-line inline function bodies onto separate lines and puts multi-statement lambdas on their own lines. It joins short case labels with their statements and moves || to the start of continued lines. It also drops the space in a braced temporary such as std::vector<uint32_t>{...}. I have to accept every one of those outcomes, even where the older manual layout read a little better. Overriding them locally would only bring the churn back.

The main edge case is making sure nothing but whitespace and line breaks moves. The colour pairs, the year pairs and every WriteLocalDay argument must keep their values and order, and every comment must keep its text. No new test is needed. The existing tests should still pass unchanged, and a second formatter run over the tree should change nothing.